When several stored voice sounds share a name, backing them up writes them all to the same file. Each one overwrites the one before, so only the last survives, and the backup silently loses sounds. Every stored sound should end up in its own file, even when names repeat. The first file should keep the plain name.

Today `VoiceBackupPath` builds the target only from the record's name: `FileSafeName(record.Name())`, or "NONAME" when the name is empty, plus ".apm" in the backup folder. `BackupRecord` passes that straight to `link.BackupVoiceFile`. Two records called "hello", or two unnamed ones, therefore land on the same path, and the later write replaces the earlier. Since `BackupRecord` already has the `written` list of paths produced so far in this run, I pass it in. While the candidate path is in that list, I append "_<index>" using the record's own index. I check against this run's list rather than the disk, so files left by an earlier backup are still overwritten as before. It has to be a loop, not one append, because the suffixed name can itself belong to another sound. A defaulted `written` parameter keeps other callers compiling, and the header comment needs updating.

The test should pin the chained case. Records 0 "hello", 1 "hello" and 2 "hello_1" should become hello.apm, hello_1.apm and hello_1_2.apm, in that order. Each file should be 32 bytes plus that record's size, proving no file overwrote another.